Loading a checkpoint today is slower and more memory-hungry than it should be. Every row and index entry gets copied into owned structures and is then applied to the engine state one item at a time. We want restore to be faster, with lower peak memory, especially for large checkpoints. The restored state must stay exactly what applying the checkpoint's items in order would give, even for a checkpoint whose rows or index entries are out of order, repeated, or include deletes and removals.

Right now decode_checkpoint_body copies each row into an owned string and decodes the whole index payload into a vector of IndexEntry before anything gets restored. Then restore_checkpoint_state applies the catalog entries, rows and index entries one at a time. I plan to read the body in place. Rows become string_views into the payload, and the index payload is only walked at first so it gets validated the same way decoding would validate it. load_checkpoint can then work from the store's image where it holds one, without copying. When rows and index entries come in the order a checkpoint is written (table order), each map can be stored with one sorted build. I'm not assuming that order always holds, though.

The edge cases are a reader seeing items out of order, a key written twice with different values, a record delete, and an index Remove. In any of those, restore falls back to applying items one by one, so the result still equals applying them in order. The header comments on restore_checkpoint_state and load_checkpoint need to say this. A test should compare the restored state against plain in-order application for five cases: as written, reversed, duplicated keys, deletes plus a removed entry, and empty.